First-time players have no way to tell the order in which the papers on a stage must be taken. A paper taken out of order simply stays where it lies, with nothing to say why. I want each takeable paper to carry a small order number, 1 to 4, and a breathing glow under the paper to take next. I also want a picture explaining how to play. The numbers must not hide the paper. The new artwork needs the same asset tests as the rest, so a bad or mis-cut sheet is caught.

The asset tests pin down three things today. One table lists every picture file with the width and height the game cuts it by. One group of tests reads the real sheets and checks that every list has non-empty, distinct pictures. One test regenerates the data and expects the same bytes, with a fixed count of 10 pictures plus spot, png, sounds and tune. The paper marks and the how-to picture fit into all three of these.

The marks come from the paper band of the second sheet, right after its four paper pictures. The image manager gets a separate list beside the sixteen kinds, filled with 8 pictures starting at offset 4 of band 13. Pictures 0 to 3 are the numbers and 4 to 7 are the glow frames. Each picture is two cells tall, so the list holds 2 * 8 images. I assert that count first, so a wrong band or offset fails early rather than producing confusing pixel results. I build each picture's pixels by stacking its two images, with transparent pixels replaced by a fixed key colour. That lets me reuse the existing OpaqueCount and Difference helpers.

For the numbers, the test must capture what makes them usable. A number is drawn on top of the paper, so it has to be big enough to read as a digit but not cover the paper. I bound the opaque count strictly between 60 and 200 over both cells. Paper drawing can also go through the upper-only path when something above redraws the paper's top. So the digit should sit entirely in the upper cell, and the second half of the stacked pixels must have no opaque pixel. All four numbers must differ pairwise by more than 8 pixels. That catches a sheet where two tags were copied or where the cut lands on the same digit.

The glow is meant to breathe, growing from frame 0 to frame 2 and back through frame 3. I only check what is robust. Every frame has more than 100 opaque pixels, and frames 0 to 1 and 1 to 2 actually differ. If I demanded strict growth in opaque count, a reasonable redraw of the artwork could break it. Papers numbered past 4 get no mark at all. That rule lives in the drawing code rather than in the assets, so it belongs in a drawing test, not here.

The how-to screen is a new bitmap. It joins the size table at 512 by 432, the same as the title and ending screens. The generator now writes one more picture, so the expected count in the byte-identical check goes from 10 to 11. I keep the breakdown message so that a future mismatch still says which group moved.